A run can only use the classifier named in the settings file. To work in another classifier the user has to edit settings or reinstall, and there is one saved list, so it would be opened against the wrong classifier. I want a menu command, "Выбрать классификатор...", that lets the user pick another installed classifier. It should ask whether to save the current list, end the run, and start the program again with the chosen one. The program should also accept a --classifier option at start-up. Each classifier should keep its own saved list, so returning to one brings back its list and marks.

Today FormCreate hands the registry and the installed flags to ReadWorkSettings, which settles the classifier from the settings file alone. startWorkingList then restores the list whenever the settings file and m_s.exitSnapshotPath() both exist. At exit, FormClose asks "Сохранить текущий список?" and on Yes saveListAtExit writes that single exit snapshot and the settings. There is no way to choose a classifier at run time or at start-up. The saved list also carries no sense of which classifier it belongs to. If the classifier were switched, the next start would load one classifier's codes into another.

Switching inside the running window would mean undoing most of FormCreate's start-up: menus, the windows that live as long as the program, the code sets, the database. A fresh process is much simpler and reuses the start-up path that already works. So the command ends this run the way closing does and starts the executable with --classifier and the table name. The window needs setStartClassifier, called before FormCreate, and ReadWorkSettings gets that name and m_s.WorkFolder. The settings it returns then say which snapshot file to load (SnapshotName) and whether a list was saved for that classifier at all (ListSaved). startWorkingList loads WorkFolder plus SnapshotName only when ListSaved is set. main has to parse the command line first, for help, listing the classifiers and errors. It also has to refuse an unusable requested classifier before any window exists.

To avoid asking the save question twice, I split the tail of FormClose into finishRun(answer). FormClose and MChooseClassifierClick both call it. After a successful switch, m_closingForSwitch lets close() pass through FormClose without asking again. For saving per classifier, saveListAtExit still writes the exit snapshot. It then copies that file under keptSnapshotName(m_s.TableName) with copyFileReplacing, and if the copy fails it throws with that file name, like the other write failures. The settings writer also gains a [Work.<table>] section with Unmarked and Marked entries, so the config-store tests' expected lines must grow.

The edge cases go in this order. If the picker is dismissed, or returns the current TableName, nothing happens. If the chosen classifier does not open, the user gets classifierMissingMessage() and the run continues untouched, since nothing has been asked or saved yet. If the user picks Cancel at the save question, the run continues. If starting the new process fails, the user gets an error naming the classifier's shortTitle and the window stays open. One more case: a Base value in other capitals has to be treated as no classifier even though registry keys compare without case, and that needs a test row.

Tests must not show dialogs or spawn processes. So the picker and the restart are std::function members, m_chooseClassifier and m_restart, with setters. Their defaults call TClassifierChoice::choose over classifierEntries and QProcess::startDetached on the application path. TestInstallation needs addClassifier so a test can install two classifiers.

The tests should pin down several things. A switch asks exactly once. Cancel leaves the window open and calls no restarter. The restarter receives exactly "--classifier" and the table name. Choosing the same classifier or none does nothing. An unopenable choice only shows the message. A failed restart reports an error and does not close. After saving, the kept snapshot exists for the current table. And a start with a chosen classifier restores that classifier's own list and marks, not the last run's.